The brace initializer for the array of signal blockers in SculptPanel::refresh() is laid out unevenly. The columns do not line up and the rows hold different numbers of entries. It should be reformatted into a regular, readable layout that matches the project's formatter. Behaviour must stay exactly the same.

In refresh(), a const array of QSignalBlocker objects guards the mode_, radius_, value_, spacing_, mask_ and realtime_ widgets and the three mirror_ entries while their values are reloaded from SculptSettings. Right now the initializer starts on the declaration line and wraps at uneven points. Most rows hold two blockers and the last holds one, so the padding does not line up. That is probably what an automated formatter flags. I want to open the brace on the declaration line and then put the nine blockers on three indented rows of three, in aligned columns.

This is a whitespace-only change. The element order stays mode_, radius_, value_, spacing_, mask_, realtime_, mirror_[0], mirror_[1], mirror_[2]. That order matters, because the array destroys its elements in reverse and so unblocks the signals in the same sequence as before. No other code needs to change. No new test is needed. Existing coverage of refresh() not emitting change signals still applies.